Test helpers start shell commands and child processes in several different ways (std::system, popen, fork, posix_spawn). When a test dies or is killed partway through, those children can outlive it. I want every external command in the tests to run one way and to end with the test.

In this digest test, the md5sum reference is produced by a shell command run through std::system, and the test asserts on its return code. Other test files do the same, or use popen, fork or posix_spawn with their own pipe handling. The server helper used prctl, probably to tie a child's life to its parent, but the shell calls had nothing like that. I want one shared testchild helper that every test goes through. Its shell function returns the exit status, so the assertion stays an equality with 0, and an optional output argument covers the popen case. Its spawn function takes care of the long-running servers.

In this file the only changes are including TestChild.h and replacing the std::system call. The md5sum redirect and the reading of the .md5 file stay as they are. Other files need the same swap, and where they create pipes they switch to pipe2 with O_CLOEXEC so the pipe descriptors do not leak into children. Testing should pin down that shell still returns 0 on success and nonzero on failure.